Looking up attributes by name is a hot path: an export calls findPlug and getValue many times per node. Each such lookup rehashes the same short name once for the node's own attributes and again for its type. The goal is faster lookups for those short names, with the same results as today.

Today NodeType::findAttribute builds its inherited_ index lazily by range-inserting this type's and each ancestor's byName_ into an unordered_map keyed by string_view with NameHash. It then calls find(name), which hashes the name. Node::findAttribute has already hashed the same name to probe its own byName, so a miss hashes it a second time. Both maps are moving to a NameMap with a hashOf and a find(name, hash). That lets me compute the hash once in Node and pass it down. So NodeType gets a second findAttribute overload that takes the precomputed hash. The single-argument version just forwards with hashOf(name).

NameMap probably has no range insert, so the lazy fill loops over each type's entries and emplaces them. The walk runs from this type up through its parents. Whether an emplace keeps the first entry or replaces it on a repeated name needs a look in NameMap. If it keeps the first, a child's attribute still shadows a parent's of the same name, as it does now. Callers must pass a hash computed by the same hashOf, or the lookup silently misses. A test should check three things: a type inherits its parent's attributes by long and short name, both overloads agree, and unknown names return null.